When the drop-down border colour is set to "none", the pop-up still strokes a frame with that colour instead of drawing no frame. A colour of none should mean no frame at all, and the border strip should show the pop-up's own background instead of leftover or garbage pixels.

Today PaintWindow computes an inner rect inset by DropDownBorderWidth and fills it with DropDownColor, or with a gradient to DropDownColorTo. Then, whenever the border is at least 1, it sets the pen to DropDownBorderColor and strokes the frame. Nothing checks whether that colour is clNone, so a "none" frame still gets drawn with whatever clNone turns into. The strip between the client edge and the inner rect is painted only by that frame. The pop-up is an opaque window, so once the frame is skipped nothing else would fill that strip.

I'll compute a single framed flag: border at least 1 and the colour not clNone. The frame draws only when framed is true. When there is a border but no frame, I first fill the whole client rect with the window's Color() using a solid brush, and the inner fill then paints over the middle. A zero border behaves as before. The test sets a width of 2 and a colour of none, then checks that the outer and second-pixel edge samples equal ColorToRGB(popup->Color()). It also checks that switching to a real colour outlines the pop-up again.